When another copy of the application, or any other program, holds the history file's write lock, a write from the window waits for it and the interface stalls. Writes still held when the run ends are simply dropped, with only a warning that they were not saved. A reader left open at the end can also keep part of the history in the write-ahead log, so a copy of the file on its own is missing data. The window should never stall on a lock, nothing should be lost at the end, and the file alone should hold the whole history after a run.

Every writer goes through `pass`. It asks `held` whether the write must wait for the file check, and otherwise runs it on the window's own connection. The busy handler is `waitForLock`, or `waitBriefly` while the store is early. So a window store that finds the file locked by another writer waits the long way, on the GUI thread. Held writes exist only as closures. `StoreThread`'s destructor can only count them and warn that the changes were not saved, and then it resets the side store in the hope that the log folds back in. If a reader of this application still has the file open, that hope fails.

First, the lock. For the window's store beside the history's thread, the wait should be short: a new `waitShortly` using `windowLockWaitMs`, chosen by one `setLockWait` that both open paths call. If the write then fails and `lockedOut()` reports `SQLITE_BUSY` as the last result, `handedOver` passes it to the history's thread, and `pass` returns what a held write returns. Retrying the write there is sound because a failed batch is rolled back as a whole and never half-written. `handedOver` must refuse any failure that is not a lock, so real errors still surface. Handed writes also have to queue behind the writes already held, or their order changes. That is why `whenHeld` in `StoreThread` now catches up as well as separating.

Second, survival past the end. A closure cannot be saved, so each held write needs a data form. `pass` takes a writer name, and a `kept` function builds a JSON object from `keep(args)...`. There is one `keep`/`unkeep` pair per argument type the writers take, and `replay` rebuilds a `HistoryHealth::Write` from the object. Because `replay` names that nested type by value, the header needs the full `HistoryHealth` definition rather than the forward declaration. `kept` is a lambda capturing by reference and passed as a `std::function` reference. That only holds because `held` and `handedOver` call it before returning and never store it, and I have to keep it that way. `replay` throws `DecodeError` on anything no writer produced, because a kept file may be damaged or written by another build.

I could make the window simply wait longer, or block until the thread finishes, but that is the stall itself. I could also keep the held writes in memory and hope the thread drains them before shutdown, but that is what already loses them. Making every write data-describable is heavier, but it is the only way they outlive the process. At the end, `finish` writes them out (`keepHeld`) and says where, and the next start makes them first.

Third, the log. `foldLog` checkpoints fully and truncates, waiting a while for this application's readers. `waitForReaders` relies on a per-path count that read-only connections update when they open and close, so the window's store closes last and can remove the log. If another program holds the file open, `foldLog` returns false, and that case has to be tolerated, not treated as an error.

A test should start the program on the fixture site and send requests whose replies are awaited later. After it ends, a copy of the history file read alone must have every comment. The window's writes must not stall while another writer holds the lock, and none of them may be lost. Every `keep` type should round-trip through `replay`, and malformed data should throw.